Chunk loading in the plug-in has its own private rule for cleaning up incoming parameter values, separate from the shared 0-to-1 clamp used elsewhere. Values restored from a chunk should follow the same project-wide rule, so the two cannot drift apart.

Today setChunk copies the host's buffer with memmove and terminates the name. It then stores every value through a file-local helper, sanitised. That helper returns 0 when !(v >= 0.0f), which covers NaN and negatives, and caps anything above 1. The parameter code already clamps with dsp::clamp01, for example in getDialMod, so this file has a second copy of the same job. The related files are pulling shared helpers out of the plug-in class, such as storeRelaxed and stepOf, so I am folding this one into dsp::clamp01 rather than keeping a private variant that could quietly diverge.

The risk is in the edge cases. sanitised maps NaN to 0 and keeps -0.0f, because -0.0f >= 0.0f is true. I still need to look at clamp01 to confirm it also returns 0 for NaN; a naive v < 0 ? 0 : ... form would let NaN through into the store. I also need to check that storeRelaxed still reaches this file now that it has moved. A test should load a chunk holding NaN, +inf, -inf, -0.5, 1.5 and 0.3, then expect stored values of 0, 1, 0, 0, 1 and 0.3.